During playback the pacer rebuilds its list of pending work on every frame interval. It copies each group's catch-up callback and wraps a repaint release into freshly allocated callables, then queues them. In long soak runs this per-interval copying and allocation is needless churn on the busiest path. The pacer should run the same catch-ups and repaints, in the same order and with the same gaps between rows, without allocating anything per interval.

Right now frameDue pushes two entries per catch-up into the due_ deque: the catch-up itself and a lambda that calls paints_.releasePendingPaint(). It then either drains the deque at once, when rowsRunning_() is false, or leaves it for rowPlayed to pop one entry per row and post it with runInNextGap. The deque's contents are always the same alternating sequence over catchUps_, so there is nothing to store. A single index gives the same information: step 2k is the k-th catch-up and step 2k+1 is the repaint after it. A runStep(int) can dispatch on parity, and runInNextGap can capture an int instead of moving a std::function into the queued lambda. "Empty" becomes "the index has reached the step count". setActive sets the index to that count rather than clearing the deque, so pending steps are dropped on a toggle just as before. This also removes the deque include. I could have kept a reusable deque or reserved capacity up front, but that would still copy the std::function objects each interval.

Edge cases: with no catch-ups the step count is zero, so frameDue and rowPlayed do nothing. A posted step still checks active_ before it runs. The step count is probably fixed after construction, but that needs a check. A test should pin down several things. Rows played in turn run catch-up and repaint alternately. A frameDue that arrives while steps remain is ignored. Deactivating mid-interval drops the rest.